The sources don't match the project's formatter settings. Some lines run past the column limit, others wrap earlier than needed, and short out-of-class function bodies sit on one line. I want the code brought into line with the formatter so format checks pass and later diffs carry no whitespace noise.

Right now the header formats constructors inconsistently. The `DeviceConnection` constructor is a single line with its whole initializer list, which probably runs over the column limit. The private `ConnectionLock(DeviceConnection&)` constructor is split across two lines even though it would fit on one. The companion sources show the same drift. One-line out-of-class definitions like `Device::protocol_version` and `reset_nickname` need to become multi-line bodies. Calls to `transact` and `call` that were wrapped early need to be packed out to the limit. The cause is likely code written or edited by hand, or under older formatter settings.

I'll rerun the formatter over every affected file rather than hand-editing, so the result is exactly what the tool produces. Nothing changes in behaviour: no signatures, initializer order or logic. The only test is that the format check reports no differences and the build still compiles.